The test-name generators in our parameterized suites call their argument `info`, which says nothing about what it holds. In this file it carries a format, buffered-mode and pool configuration. The argument should be named for what it carries, matching the fault sweep suite, while the generated test names stay exactly as they are.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Config>& info`. It builds each name from `info.param`. A format of 3 gives "Dbase3" and anything else gives "Dbase2". Then comes "Buffered" or "Immediate", and "TinyPool" is appended when `pool_kb` is non-null. The generic name `info` hides that the thing being read is the suite's Config. The fault sweep suite is getting the same treatment: its parameter becomes `mode`, and its test names now state what each sweep really asserts. So I am renaming the parameter here to `config` for consistency. I considered pulling the generator out into a named helper shared across suites. I rejected that because each suite builds its name from different fields, so inline lambdas stay simpler.

This is purely a rename, so the body's logic must not move at all. Every `info.param` becomes `config.param`, with no stray reference left to break the build. The five instantiations should still produce Dbase3Immediate, Dbase3Buffered, Dbase2Buffered, Dbase2ImmediateTinyPool and Dbase3BufferedTinyPool. Those names are unique and alphanumeric, which gtest requires. The check is that the suite compiles and lists the same test names as before.